On Linux the General settings pane shows the mute shortcut in Mac symbols (⌥⌘M), which users here don't read as Alt and Super; it should say "Alt+Super+M", as the log now does. When a keyboard mapping change takes the shortcut away, the pane should show its "in use" warning as soon as the app learns of it, not later. Escape pressed with Caps Lock on should be refused with a beep and keep recording, as the recorder's rules intend.

The General pane test still expects the recorder button to read the glyph form "\u2325\u2318M". The shared recorder and the X11 registrar log now spell combinations as Ctrl, Alt, Shift and Super joined by "+", so the pane's expectation becomes "Alt+Super+M". The pane probably only re-checks whether the shortcut is live when the recorder itself changes it. Now the registrar can lose a grab after a mapping change, for example when Num Lock moves to another modifier. So the pane has to refresh its problem label whenever the model announces a change. The test pins this down: it flips the registrar's answer to not live, calls announceChange, and expects the problem label to be visible.

The recorder's rule is that Escape cancels only with no flag at all, and Caps Lock counts as a flag. Qt leaves Caps Lock out of its modifiers, so the pane probably has to read the window system's native state, where 0x2 is the lock bit, and pass it on as the Caps Lock flag. Without that, Escape with Caps Lock on would silently cancel. The test sends a key event whose native modifiers are 0x2 and no Qt modifiers, and checks that recording goes on and that exactly one beep sounds. After that, a plain Escape still cancels, leaving the combo at {96, {}} and hotKeyChanged posted twice in all.